Saving a picture as "bmp" through the plugin decides whether to write the compressed Tarvo format from a text tag the reader puts on the image. That tag travels into every PNG a program saves, and any PNG carrying it comes back as "compressed", so unrelated files can end up written in a format ordinary viewers cannot read. Checking whether an existing file is compressed also opens the path with no regard for what it is, so a FIFO can stall a save. Saves should go compressed only when the evidence comes from this process itself, and the check should never hang.

Today read() calls markAsCompressed, which sets the text kSourceKey / kSourceValue on the image. writesCompressed trusts that text, or replacesCompressedFile, which opens the target's name with a plain QFile and peeks the header. The text survives rotation, cropping and conversion, which is why it was chosen. But QImage text also gets saved as PNG metadata and read back from any PNG that has it, so the signal can be forged or carried along by accident. The QFile path has a different problem: a named FIFO, socket or device can block on open or read, and a save should not hang on that.

I want evidence that lives only in this process. The plugin object lasts as long as the process and creates a handler per device, so it can own a record of the colours it has decoded from compressed files. Each handler gets a shared_ptr<ReadColours> to that record: read() adds to it and a "bmp" write() asks it. I keep the ReadColours type forward-declared in the header and give the handler and the plugin out-of-line destructors so the header does not need its definition. Since several handlers may run on different threads, access to the record will probably need a mutex. The rule is that every colour in the image must be one this process decoded. Rotating, mirroring, cropping or converting never adds colours. A picture from another file almost always holds colours that 5-6-5 cannot represent exactly, or that no compressed read here produced. The constants kSourceKey and kSourceValue go away, and nothing is written into the image.

For the existing-file case I go through the load path's own opening, openPictureFile, which opens only regular files, and read the header from that. The device itself is never read. A picture the encoder cannot handle falls back to Qt's BMP writer unchanged. What does go out compressed is fitted to the format first: alpha below half becomes index 0, and a palette bigger than the 3000-entry readers show is reduced with dithering.

Tests need to cover several cases. A PNG carrying the old tag must now save as a Windows BMP. A picture read from a compressed file and then transformed must still save compressed into a QBuffer, the way lximage-qt saves. An image of every 5-6-5 word, one more colour than a palette holds, must encode within the limit. A save over a FIFO must finish, run in a child process whose plugin has read nothing yet, so a hang cannot block the test run.